When reading records from a PostgreSQL cursor, the very first fetch always asks for the full maximum chunk of rows, because nothing is known yet about record size. On tables with very large records, that first chunk can be enormous and blow past the intended memory budget. The first fetch should be modest, with later fetches sized from what was actually seen.

Today the fetch routine computes its row count as ChunkBytes divided by m_bytesPerRecord, with the divisor floored at 1, and clamps the result between 1 and ChunkSize. m_bytesPerRecord is probably 0 before anything has been read, so on the first call the division gives ChunkBytes and the clamp lands on ChunkSize, 2000 rows. That fetch has no size estimate behind it at all. Only after it returns does m_bytesPerRecord get set from the bytes divided by the record count, so later chunks adapt while the first one is as large as it can be, which is exactly the wrong guess for wide rows.

I want 0 to mean "no estimate yet" and to fetch a small fixed count, say 100, in that case, which is enough to measure. For that to hold, the measured value must never be 0 once something has been read. A chunk of empty or tiny records could otherwise divide out to 0 and send every later fetch back to the small default. So I floor the stored average at 1. This also keeps the division safe without the old max in the expression. A test should check that the first FETCH asks for 100 rows and that the next one is sized from the measured bytes. It should also check that records averaging under one byte do not leave the reader stuck at the first-chunk size.